The configuration-refusal tests check state that the program keeps in globals: the working image, the digi path count and the "configuration processed" mark. That state is moving into the operator's session, so each session owns its own image and reading marks and two sessions share nothing. The tests should keep pinning down the same behaviour against the session's copy. That behaviour covers refused lines, a failed first reading, a missing name, a file that will not open, and a folder. A reading that did not begin must leave everything as it was.

Today these tests set up and read program-wide state directly. They set `config_processed = 1` to stand for an earlier successful reading. After a refused line they expect `digi_path_count` to be 2 and `config_processed` to stay 1. They poke `device_config.ssid = 4` to prove that a failed open leaves the image alone. They also call `conf_process(nullptr, device_config)` and compare the plain integer it returns with -1. All of that assumes `conf_process` writes the marks into globals itself.

The need comes from moving that state onto `session`. The session now carries `config`, `digi_path_count`, `config_processed`, `config_reading_failed`, the rule table and `rules_processed`. A reading returns a `conf_outcome`, and the session takes what it should keep through `keep`. The shared test helpers already go this way. `read_config` calls `conf_process` on `tested.config`, hands the outcome to `tested.keep` and records its `code`. `reset_program_state` assigns `default_config` and clears `config_processed` and `digi_path_count` on `tested`. So this file has to look at `tested` too. Otherwise it checks globals that no reading touches any more. I use the one `tested` session rather than building a session inside each test, because `read_config`, `working_image` and `reset_program_state` all work on `tested`. A local session would mean threading it through every helper for no gain.

The edge cases stay the same in meaning. A refused line ends the reading: the earlier lines are kept, the path count is 2, and an earlier success mark stays at 1. A bad first reading returns -11 and leaves `config_processed` at 0. A null name prints the invalid-parameter message and returns -1, which I now read as `.code` of the outcome. That outcome is not handed to `keep`, which matches "a reading that did not begin leaves everything as it was". A missing file and a folder both give -2, with their own messages. For the folder, `config_processed` stays 0 and `ssid` stays 4.

The assertions should keep pinning exactly those points: the return codes, the exact output text, the image compared with the expected edits, the path count, the processed mark, and the untouched `ssid`. Only the place where the state lives changes. The golden and argument tests and the fuzzer entry move the same way, and the remaining users of the old globals probably still need a look.